On the score-band and rank-band sheets, a student who has no score in any subject is still treated as having sat the total with 0 points. The class's 参考人数 for 总分 includes them, and so does the grand-total row. They land in the bottom score band, turn the class's lowest total into 0, and even hold a rank in the total. This skews every figure for the total. A student with no scores at all should count as not having sat. A student with at least one score still sits the total.

Today the number of takers for the total column is simply set to the class size. It happens in a shared helper, countWholeClassesForTotal, and again inline in writeTwoRates, with the comment "Everyone of a class counts as having sat the total". So in the test data, 2班 reports 3 takers and 1班 3 on the rank sheet, although one of them has no score anywhere. The per-subject columns already leave such a student out. Only the total treats them as present with 0.

I want the count to come from the scores themselves. Per class I count the students whose total score is not negative, i.e. not marked absent, and store that in examineeCounts for the total column. I put this in one function next to countClassResults, so every sheet that needs it calls the same thing. I don't want to keep patching the class size in each writer. A student with just one subject score has a real total and still counts. Band counting also has to skip the absent total, so it falls in no band and is not taken as the lowest score. The rank band treats rank 0 as no rank, so an open label like "30-0" does not pick up unranked students.

The tests should pin down the following. 2班's total row reads 2 takers, nothing in the lowest bands, highest 85 and lowest 62. examineeCounts(2, 2) is 2 and the grand total drops from 7 to 6. On the rank sheet, 1班's total row reads 2 in every cumulative band, the same as the subject. The comments in these tests need rewording to say the absent student is out of the total. The old comments said the opposite.